The application starts without any of the online PLC tools wired in: there is no device monitor, no set value or force, and no RUN/STOP of the PLC from the main window. These should be available after start-up, like the instruction-list, ladder and tool windows already are.

Today main registers the forms of the instruction-list and tool libraries before StartQel, and once the frame exists it installs the instruction list, the ladder and the tools. The online library's forms are never registered and nothing of it is installed, so its device monitor and its run/stop commands never reach the frame. I add the online library's header, register its forms next to RegisterToolForms so they take their place in the start-up order, and install it on the frame after the tools, before QApplication::exec. Installing it any later would leave its windows unreachable at start-up.

The frame side needs MmRunClick and MmStopClick, which queue writes to the run/stop coil M1072, and a RequestScanTime that reads D1010 for status panel 3. MonitoringStopped should also close the device monitor view and blank the lamp and panels 3, 6 and 7. A test should check that the online commands are present on the frame after start-up, and that STOP sets BnStopTag.